Linear's int8 layout currently picks integer-input products on its own whenever the CPU has AVX2, which quietly rounds inputs. The default should be the float-input reference, with int8 inputs only when asked for. The benchmark should report both paths side by side.

Today the options struct for Linear sets int8Products from Int8Rows::fastest(CpuClass::current()). That function returns int8Inputs whenever the class has AVX2 and floatInputs otherwise. So a caller who just asks for Layout::int8 gets different rounding depending on the machine. The int8Inputs path rounds each input to half its step, so results move between machines with no opt-in. I will make floatInputs the default and delete fastest() outright. Keeping it around would invite the same automatic pick again. int8Inputs stays reachable by setting it explicitly, and its comment will say the kernel is the fastest integer one the class allows.

The benchmark calls fastest(), so it has to change. It will print both kernels and measure the int8 decoder with and without int8 inputs. That seems to use a third load-options flag, which probably still needs a look. In the Linear test, naming floatInputs explicitly is now redundant, so the test will use the plain default. It should still check that implementation(1) starts with "int8 rows" and that the gathered rows match the float products.